The golden test of the results export compares each exported file with the stored tree through a hand-written helper that reports only one differing line. The exported HTML pages also need to be checked as pages a phone can read that load nothing from elsewhere. That promise should be held for every page of the real runs, not for one page of one small fixture.

Today the golden test reads every file the export writes for each real run. It checks the names against the stored tree and compares each file with ASSERT_TRUE(got == want). A failure is explained by FirstDifference, which finds the first mismatching byte, backs up to that line's start, and prints the line number with the exported and stored lines. That is my own code to keep correct. It is also easy to get wrong: when `at` is 0 the rfind is skipped, and it relies on npos + 1 wrapping to 0. I would rather use ASSERT_EQ on the strings, with the file name streamed in. gtest then shows the mismatch itself, as a diff for multi-line strings I believe, and the helper can go.

The same loop is the right place for the self-contained-page check. Right now that check probably lives in a tool test that looks at a single c1-round1.html page. For every file ending in ".html", I want to expect no "<script", no "http", and a `name="viewport"` meta tag, streaming the file name so a failure points at the page. One expectation per file, made false for non-HTML files, keeps the loop flat. Using EXPECT rather than ASSERT lets all offending pages be reported at once. The "http" search is crude: any text mentioning http would trip it. Since these are exported results pages that should be fine, but it is worth knowing. Whether the tool test's other checks, such as CSV matching the round command and results.json containing the category name, are still covered elsewhere needs a look.